When I hover over a row number in the measurement table, nothing tells me which wing picture that row's junctions were clicked on. I want the row heading's tooltip to name that picture: its file, its size in pixels and its scale. That way I can check a wing's source without leaving the table.

Today MeasurementTable::headerData answers only the display role. Anything else goes straight to QAbstractTableModel::headerData, so a vertical header has no tooltip. The document is starting to keep a picture record for each row, and it needs a way to show that record on the row heading. The table itself knows nothing about pictures, so I'll give it only a plain text slot per row, a fixed std::array of QString sized Rows. The document builds the text and pushes it into that slot. This keeps picture knowledge out of the model. It also avoids pulling the document's map through headerData on every paint.

Rows are numbered from 1 outside the model, but header sections count from 0. So setRowToolTip takes a row from 1 to Rows and converts it. headerData checks that the section lies between 0 and Rows minus 1 before it indexes the array. An empty string means no tooltip, so those rows fall through to the base class. setRowToolTip returns early when the row is out of range or the text has not changed. Otherwise it emits headerDataChanged for that single section, so the view refreshes only that row. A test should check several things: the tooltip role returns the stored text, an empty text clears it, out-of-range rows are ignored, and the signal fires exactly once for each real change.